The reference-case table in the encoding tests holds the same row twice: the CRLF-and-comment document with a euro sign, decoded as Latin-1 and expected at line 4. The duplicate adds no coverage and makes the table look as if it tests more than it does. Each row should appear only once.

The kReferenceCases table lists documents with an encoding, an expected code point and a line number. The row with "<r>\r\n<!--\r\r\n" followed by the euro bytes, kLatin1 and 0x20AC on line 4 appears twice in a row. The two entries are identical, so the second runs the same assertions again and reports them under a second parameter. It is probably a copy-paste slip. I drop the second copy and keep the first, so the CRLF/CR line counting inside a comment is still covered once.

I considered changing the duplicate into a variant, such as a lone CR or LF, instead of deleting it. I would be guessing at the intent, though, and any new case should be added deliberately with its own expected line. Nothing else depends on how many rows the table has, since the tests iterate over it. This is part of a broader cleanup of repetition across the test support code. No new test is needed: the remaining row still checks the code point and line 4.